Hyperlink tag merging currently reads the hyperlink list from the global application instance, so every caller and test depends on that singleton's state. Merging should instead work on a hyperlink list the caller supplies. Then the lookup is explicit, and it can be tested without the global.

Today HyperlinkTagsMerge takes only the text and a flag and finds the hyperlinks on its own, probably through Main::instance().prefs.hyperlinks. This test registers "Shop" through m.Interface_UpdateHyperlinksMenu and then relies on that hidden global to resolve "<<SHOP>>". The styled-text formatter also had a fallback where, with no hook, FormatLinks merged the application's hyperlinks. The delivery code is being moved off Main too, onto an explicit RunSettings and a recording run. So the global lookup is the part to remove.

I'll give HyperlinkTagsMerge the hyperlink collection as its first argument. In this test I'll pass m.prefs.hyperlinks, which keeps the case-insensitive match against the "Shop" entry the test already set up. FormatLinks without a hook should then leave tags untouched, and its test should assert "go <<shop>>" comes back unchanged. All other callers of HyperlinkTagsMerge still need a look so they can pass the right list.